Today a replay of a recorded game only steps through the moves, with the banner saying whose move it was. Nothing tells the player whether a move was good or bad, so a replay teaches little. While stepping through a replay, the player should see the master's verdict on the shown move under the banner, from best to blunder. A mistake or a blunder should show the master's better move on the board as a ghost in the mover's colour. At the last move, a tally of each side's mistakes and blunders should appear. The replay must keep responding to keys the whole time.

Right now the replay side of the turns module holds the record and the shown index. replayFrame updates the scene and marks wins once a sphere has landed. showReplayStatus writes the banner sentence and nothing else. The computer's worker in the opponent module is idle during a replay. It can already run a master search in the background, as it does for the computer's move and for hints. The analysis code in move_verdicts can judge a recorded move given limits. What is missing is the screen-side bookkeeping: asking for verdicts, keeping them, and showing them.

A verdict can take a long time, so I won't search synchronously on a key press. Each frame, advanceVerdicts polls the worker with pollMoveAnalysis and never blocks. When a result arrives, it stores the result and starts the next search. I want the shown move judged first, because that is what the player is looking at. After it, the rest go from the first move, so the end's tally fills in without the player visiting each move. Each move keeps its own state: unknown, found or unavailable. A failed search, or a worker that won't start, marks the move unavailable. Otherwise nextMoveToJudge would pick the same move again every frame. A poll status of none means the search was abandoned, so that move stays unknown and gets asked again. The first search asks for cold tables, so leftover transposition memory from a previous game can't skew it. Later ones reuse the warm tables.

The display goes in showReplayVerdict. The detail line shows moveVerdictText, which reads "Thinking..." while the shown move is still unknown and is empty when the move is unavailable. On the last move I add the tally from verdictTallyText, but only once verdictsDone. Until then I add a single "Thinking..." line, and only when the shown move itself is settled, so the same word never appears twice. For mistakes and blunders, showAdvice rebuilds the position before the move and finds the top of the best peg's column. If that column is full it shows nothing; otherwise it shows the cell in the mover's colour. showReplayStatus calls showReplayVerdict, so every step updates the line at once. A finished search calls it again.

Cancelling needs care. abandonVerdicts cancels the worker only if a verdict search is running, then clears judging. The call sites are turnsSetup, which also resets every state to unknown and the tables to cold, turnsStop, and turnsPlayFromHere. Play from here must also clear the detail line and the advice, or they would linger over a live game. Because turnsSetupReplay goes through turnsSetup, each visit starts clean.

Elsewhere, the opponent module needs a verdict job beside the hint and computer-move jobs. It needs startMoveAnalysis and pollMoveAnalysis, and a computer move must preempt a verdict. The public header gets turnsSetVerdictLimits, so tests can bound the search, plus accessors for tests. The text keys for verdicts and tally labels have to exist in every language table.

A test should replay a short record containing a known blunder with tight limits. It should step to that move and wait for its verdict to arrive. Then it should check that the verdict is a blunder and that the advice cell is the row's free peg on the ground. It should also check the tally at the end once turnsReplayVerdictsDone holds, and that the detail lines fit beside the menu in each language and window size.